The frame's menu commands for deleting a node (root, inner or leaf) and for merging a leaf into its parent do nothing today. Choosing them changes no file and no node. They should carry out the real operation on the selected item's node, using the page's option settings, message boxes, progress dialog and tree list. Users expect these commands to actually reshape the VM tree.

Right now `DeleteRootNode`, `DeleteInnerNode`, `DeleteLeafNode` and `MergeIntoParent` on `CVMwareFrame` have empty bodies. The file's own comment says the hooks are placeholders. The disk-chain work lives in separate operation code, such as the step runners that relink, absorb a parent, or make a disk independent. That code talks to the user only through an `INodeOperationUi`, so the frame has to supply one. I'll build a small adapter over the frame and its option record, then pass it, plus the item's node from `GetItemNode`, into the matching operation function. Keeping the logic out of the frame means it can be tested with a fake UI instead of driving FOX widgets.

The options come through a new private accessor, `VMwareOption()`, which returns the main window's record, or defaults when the page has no main window. That way a detached page still works rather than dereferencing nothing. Deleting the root needs no item node, so that hook ignores its argument. A test should check two things. Each hook reaches its operation with the node that belongs to the item. With no main window, the default options are what the operation reads, for example the `vekNodeAbsolute` setting that, together with the child's `directoryAbsolute` flag, decides whether child disk links are written as absolute paths.